The map's reader for navsim telemetry CSV files keeps its own idea of what the columns are. It checks the header against a bare list of names, then finds latitude, longitude and speed by spelling those names out again and parsing the fields by hand. Whatever navsim's column table knows about a column, such as how a value goes into a flight sample, the reader ignores. If navsim changes a column, the reader can quietly drift. The reader should get column identity and value meaning from navsim's own column table. Error messages and accepted files stay as they are.

Today readTelemetryTrack walks the header and rejects any name not found in nav::kTelemetryColumns, compared as plain C strings. A local lambda then searches the header again for "latitude_deg", "longitude_deg" and "speed_kmh". If one is missing, the file fails with "missing column '…'". Each row's three fields are parsed by toReal straight into a TrackPosition. The names live in two places, and the values never pass through navsim's column definitions. Those definitions, and not this file, decide what a column means for a flight sample.

My plan is to resolve each header name once, through navsim's lookup, into a pointer to its column entry. A null pointer means an unknown column and keeps the existing message, with the name cut to 40 characters. The three columns the track needs are held as entries too, each with its index among the file's columns. Finding a needed column becomes a pointer comparison over that resolved list. The missing-column message takes its text from the entry's name, so it should read as before. For each row I parse the three fields and let each column set its value into a nav::FlightSample. Then I build the TrackPosition from the sample's latitude, longitude and speed. The checks that follow, such as the 1000-degree bound, stay the same. I could instead keep kTelemetryColumns and just share the three names. But that still bypasses the column's own setter, which is the very duplication I want gone.

There are edge cases. A header that repeats a column resolves to the first match, as the old header search did. Parsing stops at the first bad field, and no further values are set. I need to confirm that the lookup returns null only for unknown names and never for the three needed ones. A null entry there would be dereferenced when building the missing message. I also need to check what each column's setter does with the value. If the speed setter converts km/h into another unit, TrackPosition's speed would change meaning, and its users would need a look. The file now needs <array>.

Tests should cover the following: an unknown column is rejected with the same message, and each missing needed column gives "missing column" with the right name. A non-numeric field in any of the three still gives the not-a-number problem. A good file produces the same latitude, longitude and speed values as before. Columns in a shuffled order should also read correctly.